The game recorder identifies red's and black's engine programs by bare integers 0 and 1, so callers must remember which number means which colour. The recorder's interface should take the board side itself, red or black, the same way the rest of the code names sides. That makes misuse and mix-ups between the two programs harder.

Today GameRecorder keys everything by an int side. That covers exitCode, startEngine, readEngine and programName, plus the engines, arguments and unfinishedLine arrays. The constructor loops over {0, 1}. statusChanged maps "joueur 1" to 0 and "joueur 2" to 1. main calls exitCode(0) and exitCode(1). The header comment has to explain that 0 is red and 1 is black, and nothing stops a caller passing 2 or swapping the meanings. I'll switch the signatures to the Side type from Side.h, pass Side::Red and Side::Black explicitly, and loop over bothSides.

I'll keep the two-element arrays and index them with indexOf(side) rather than change the storage, because the constructor still takes a plain QStringList[2]. That indexing has to map red to 0 and black to 1. If it doesn't, red's arguments would go to black's process. programName compares against Side::Red, so the labels stay as they are. main needs updating as well.

A test should check that the "joueur 1" prompt starts red's program with red's arguments. It should also check that the trace lines and exit codes come back attributed to the right program.